Making the off-screen OpenGL context reports failure awkwardly. The caller passes in a string to be filled with the reason, and gets a null pointer back. Nothing ties the message to the null result, so a caller can check one and ignore the other. The library loaders and texture loading are moving to a single return value that carries either the outcome or the reason it failed. Context creation should report the same way: a context that is made current, or a non-empty message saying why none can be had. The existing messages should be kept word for word.

Today HeadlessContext::Create takes a width, a height and a std::string& error. It returns a std::unique_ptr<HeadlessContext>. On each failure path it writes a message into error and returns nullptr. There are quite a few of those paths: a non-positive size, dlopen of libEGL.so.1 failing, missing EGL 1.4 entry points, no display from either the surfaceless platform or the default one, BindAPI refusing desktop OpenGL, ChooseConfig finding nothing, a size beyond the pbuffer maximum, and surface creation, context creation or MakeCurrent failing. The callers, the benchmark main and the headless GL test fixture, have to declare a string, pass it in, and then test the pointer. It works, but the pairing of pointer and message is a convention the type does not enforce.

The project now has a Result<T> in model/Result.h. It holds a std::variant of the value and a message. Fail asserts that the message is not empty. The value constructor is implicit, and Error() returns an empty string on success. LoadOpenGL and LoadGLU are switching to Result<void>, and LoadTexturePicture to Result<Raster>. So the natural fix is for Create to return Result<std::unique_ptr<HeadlessContext>> and to drop the out-parameter.

I considered an optional plus the out-parameter, and throwing. Neither fits the direction the other loaders are taking, and callers would still be handling two channels. std::expected would be the standard answer, but it is probably not available at the language level the project builds with. I'll stay with the project's own type.

Inside Create I'll add a local alias, Made, for the result type. Each failure then becomes a single return Made::Fail(...) with the same text as before. That covers both the built-up strings for the size checks and the e.ErrorText(...) calls. The final successful return of the unique_ptr should convert through the implicit value constructor. I'll still check that returning the local compiles as a move, not a copy, and add std::move if it does not.

The cleanup behaviour stays as it is. The Egl object is still owned by a local unique_ptr until success, so an early return drops it as before. The default-display branch still resets e.display to EGL_NO_DISPLAY before failing. One new edge is the assert in Fail. The literal messages are plainly non-empty, but the e.ErrorText ones depend on ErrorText always producing text, which I believe it does since it is given a prefix. That still needs a look.

The header declaration changes to the new signature and gains the include of model/Result.h. The comment becomes "made current, or why none can be had". The two callers change to take the result: on success they move Value() into their context pointer, and otherwise they copy Error() into their message. The test fixture also switches its loader checks from .Ok and .Message to operator bool and Error(). Any other caller of Create will need the same treatment; a search should find them. A test should pin that Create(0, 0) fails with the exact "No off-screen OpenGL surface of 0 x 0 pixels can be made." message, and the same for a negative size. On a machine with EGL, a valid size should succeed with an empty Error() and a non-null value.